Checking a waypoint for a duplicate compares the ident only through the program's own case-insensitive collation. The ident index on Punkts, built with SQLite's NOCASE, is never used for that, so the look-up is slow on a large catalogue. It should use the index. It must still find every row the program's collation treats as equal, including Cyrillic case variants and letters such as the Kelvin sign or long s.

Today findDuplicate builds a query whose WHERE clause has only equalsNoCase conditions on Punkts.ID, the region and the type. Those conditions use the program's collation, so SQLite probably cannot use the ident index, which knows only its built-in NOCASE. The flight-plan catalogue look-up has the same problem and is being fixed in the same way. That means one shared helper, store::noCaseIndexCondition. It gives an index-friendly condition for Punkts.ID and appends its own bind values. Because of that, values has to start empty, receive the helper's values first, and only then get entry.id and entry.region in placeholder order.

The helper's condition only narrows the rows. The equalsNoCase check on ID stays, because the program's collation makes the final decision. I can't simply switch to NOCASE. It folds only ASCII, so Cyrillic case pairs would stop matching, and characters whose folds land on ASCII letters would too. The narrowing must never drop a row that KALYX_NOCASE would match. A randomized test of short and long idents with mixed-case Cyrillic, the Kelvin sign, long s, ß and sigma should check that the narrowed query returns exactly the same codes as the full collation query.